The GIF extension tests build their byte fixtures with small helpers for joining byte pieces and turning text into bytes. Today those helpers are defined privately inside the extension test header, under their own names, while a shared GIF test bytes header exists for the same purpose. Two copies of the same utility drift apart and confuse readers who move between test files. The extension tests should use the one shared set of byte-building helpers, so every GIF test spells fixtures the same way. The tests' behaviour and expectations must not change.

Right now the extension test header carries its own Bytes alias plus Text and Cat helpers in namespace gif::test, and the extensions test file calls Cat everywhere it assembles a block. Examples are the comment sub-block cases, the plain-text grid record, and the two-graphic-control frame. The shared test header in namespace giftest already has Bytes and a Concat that does the same piece-by-piece join. What it lacks is Text. So I'm moving Text into giftest next to Concat, with the <string_view> and <initializer_list> includes it needs. The private copies come out of the extension test header, which now includes the shared header and pulls Bytes, Concat and Text in with using-declarations.

I could have kept the name Cat by adding an alias, or I could rename Concat in the shared header. An alias just keeps two names for one thing, which is the confusion I'm trying to remove. Renaming the shared helper would ripple into every other test that already calls Concat. So this test file follows the shared name, and every Cat call becomes Concat. The arguments stay byte-for-byte the same, including the mixed initializer lists like {0x21, 0xFE, 0x02} next to Text("ab"), and the GraphicControl(...) pieces. Overload resolution should still pick Bytes for each brace list, because the parameter type is std::initializer_list<Bytes> exactly as before.

Nothing about the expectations changes, and I should check that. The comment round trip still expects lines "ab" and "cd". The early-zero case still expects Save() to produce the shortened single sub-block for "x". The frame with two graphic controls still loads two items. I also need to look for any other test file that used the old Cat or gif::test::Text, since those now resolve through the using-declarations or need the same rename. Building the whole test target and running the extension suite unchanged is the check: identical results mean the helpers are truly equivalent.